When two people work on the same database, a post can silently overwrite what someone else saved. If another user changes a field between my edit and my post, my post should fail with a clear message, keep what I typed, and stay in edit mode. Cancelling should then show the other user's value. Changes to different fields of the same row should both survive. Separately, a damaged database page found while reading a table should name the table and the file, not just give a bare SQLite error.

The table tests already cover another user deleting a row under an edit. The script "next; edit; set Поз; sql DELETE ... ; !post" expects the post to fail with the vanished message, "изменения не сохранены". There is no case for another user changing the row instead of deleting it. The table tests also never run two table objects on two connections against one file. So nothing pins down what a post does when the stored row no longer matches the values the edit started from. Probably it writes the whole row and the other user's change is lost. That is the gap to close, in the table code and here.

The wanted behaviour is narrow. A post compares, for each field this edit actually changed, the value now in the file with the value the edit started from. If any of them differs, the post is refused. The message names the record, the table and the field: "Запись с ID = 2 в таблице 'Dolznost' изменил другой пользователь, пока она редактировалась (поле 'Nazvanie')". It also tells the user to cancel to see the new values. A simpler check would refuse whenever any field of the row changed, but then two users editing different fields would block each other for no reason. So the check and the update both have to be limited to the fields this edit touched.

The two-user test shows how exact "touched" has to be. In the "different fields" row, the first user sets IDSotr to 7 and sets Sum to 1200.0, which is the value it already had. The second user sets Sum to 1500.0, and the file must end up "7 1500" with no error. So a field set to its own original value must count as unchanged. Otherwise the first post would write Sum again, or the second post's check would trip. In the "the same field" row, the first user changes Sum to 1300.0. The second post must then fail with a message starting "Запись с ID = 1 в таблице 'Stavka' изменил другой пользователь". The second table must stay in Edit state, and the file must keep "1 1300". The test also checks that the second table returns to Browse when there is no error.

The conflict also has to behave well inside the table-level scripts. After a refused post, "next" tries to post again and must fail with the same message. That is why the expected error appears twice and the edited row still shows the typed "Моё" while the file holds "Чужое". "cancel" must drop the typed value and reread the row so that "Чужое" shows. The expected state ends in "B ~1"; I read that from the script notation and the test helper, without guessing more.

The damaged-page test builds a file of 400 rows, each with 200 hex characters, so the file is big enough that the check at opening probably does not read it all. It then overwrites 4096 bytes in the middle with 'x'. Opening still works, but moving to the last record must raise exactly "Таблицу 'Dolznost' прочитать не удалось: файл базы данных <path> повреждён (database disk image is malformed)". The read path therefore has to wrap SQLite's corruption error with the table and the file path. That needs QFile in the test.

The writer stress tests and the database tool's clearer messages for empty, truncated, locked or damaged files belong to the same effort to make shared use of one file dependable. The table code, the connection opening, and the tool's output all still need a look, so that the wording of these new messages stays the same everywhere.